When a conversion fails because a file cannot be written, the status bar only says that the conversion failed. It does not say which file failed or why, so the user cannot tell a full disk from a missing folder or a permissions problem. Preview paths are also handed to the engine as UTF-8, which breaks on systems whose file names use another encoding. The status bar should name the failing file and give the system's reason. Paths should reach the engine in the system's own file-name encoding. The window must also show the final blocks and status text of every run.

Today `enginePath` turns the preview path into bytes with `toStdString`, which is UTF-8. The engine then opens files with those bytes. On a system whose file-name encoding is not UTF-8, a temp folder with non-ASCII characters gives the engine a path that does not exist. `QFile::encodeName` yields the bytes the system expects for a file name, so I use that. I decode the path the same way, with `QFile::decodeName`, whenever I show it back to the user. That keeps the round trip symmetric.

On failure, `endOnFailure` hides the progress, deletes the preview file, shows the interrupted message and releases the window with the plain `conversionFailedStatus`. The reason is lost because `beginPreviewFile` returns only a bool, and `convertText` has no way to report which file went wrong. The engine side is gaining a `beginPreviewFile` overload that returns an optional file failure built from errno, along with a `created` flag. I take that overload here.

I also want the run to carry a small `RunFiles` record. `convert` fills it from the preview step and passes it to `convertText`, so later file errors can land in the same place. `runConversion` owns the record and hands `files.failure` to `endOnFailure`. That function appends the path, a colon and the reason to the status text, and only when a failure is actually present. Other failures, such as an exception or a stop, keep the bare status. The reason is probably `strerror`-like text in the locale's encoding, so I decode it with `fromLocal8Bit`, not as UTF-8. In this file the `created` flag is set but not read. Whether anything should act on it still needs a look.

Two other points need care. First, `previewFilePath()` can now come back empty when no private temp folder can be made. The comment says the temp-folder code has already told the user why. I return early, before any file is written, rather than letting the engine try an empty path. The return sits inside the existing `try`, so an exception there still ends in the unexpected-error message. Second, the window host now holds back block markup and status text between showings, to limit how often the window updates. After `convert` I call `showPending()` so the last blocks and status reach the window. I call it whether `convert` returns true or false, though not when it throws, and inside the `try`, so a throw from the flush counts as a failure and is not allowed to escape.

I considered having `convert` format the message itself. I keep formatting in `endOnFailure` so there is exactly one place that builds the failure status text.

Tests should pin down several things. A failure that makes writing a file impossible should leave a status naming that file and a reason. A missing private folder should end the run without writing anything. After a run, the window pane should hold every block, including the ones still held back when the engine finished. The companion tests also cover settings the engine refuses before writing anything, and a base name that climbs out of the output folder.